When I update an existing archive and none of the listed files can be read (for example, another program holds one locked), zip still rewrites the archive with only its old members and reports success or just a warning. In that case the archive should be left byte-for-byte untouched, and the run should fail with a clear "cannot open input" status.

In WriteMembers, each item from the plan is either a copy of an old member, handled through writer.CopyMember, or a file or folder to add, handled through AddInput. The count variable counts both kinds, and added counts only successful adds. The existing zero-added check runs only when there is no old archive (!old_). So for an update where every add fails, the loop still copies every old member and the write goes ahead: the archive is produced again with the same content, and the only outcome is a warning. Because of that, count cannot tell me "there were adds and all failed". I need a separate tried counter that goes up only for non-copy items.

The new check is added == 0, tried > 0 and old_, and it returns Fail with kCannotOpenInput and a message that names the archive as left as it was. The failure path should already discard the temporary file and keep the previous archive. I still need to confirm that. An update that lists nothing to add keeps its current behaviour, because tried is then 0. The RunZip header comment needs a sentence about this case. A test can lock a file on Windows, run the update, and check three things: the status, that the message includes "was left as it was", and that the archive's bytes are unchanged.